Each time a task parks to wait on its socket, the scheduler adds the socket to the epoll set, and each time the task wakes, expires or is stopped, it takes the socket out again. That means epoll bookkeeping on every wait. Sockets should stay in the epoll set for as long as their task lives. No readiness may be lost while the task is running, and idle ends, stops and the parked count must behave as they do now.

Today a park draws a fresh ticket, stores the task in FParked under it and registers the socket (FRegistered marks that). UnparkLocked is called from ExpireParked and from TerminateYarn; the worker, when an event arrives, erases the ticket from FParked and zeroes FTicket itself. It erases the ticket, zeroes FTicket and issues EPOLL_CTL_DEL. I want the registration to outlive a single park. FTicket will name the registration rather than the park, a map FRegistered will hold every task with a socket in the set, and a per-task FParked flag will say whether the task is waiting right now. Waking, expiring or terminating then only clears that flag and queues the task. UnregisterLocked does the epoll removal, probably once, when the task goes. I considered keeping the per-park map and just skipping the delete, but then a ticket no longer in the map would look like a task that ended, and events would be dropped.

The catch is an event that arrives while the task is not parked, because its step is running or it is queued after an idle end or a stop. The worker cannot run it, so it sets FNews and moves on. ParkYarn must then treat FNews as a reason to check readiness again instead of waiting. An event for a ticket missing from FRegistered belongs to a task that ended and is ignored. ParkedCount becomes a count of entries whose FParked is set, and ExpireParked filters on FParked in the same way. Tests should cover four cases: data that arrives during a step is seen at the next park, a parked task that is terminated runs its ending step, an idle expiry still fires, and ParkedCount counts only tasks that are parked.